The batch-input check only asks whether each requested call appears in the log at all. It ignores the individual QSOs a station claims on its card, so a request is marked "found" even when none of the claimed date, time, band or mode matches, and nobody learns why a claim fails. I want the check to judge every claimed QSO and report, per claim, whether it matched and if not, why. When a claim found no QSO, the user should be able to queue the log's nearest QSO of that call instead (from the CLI as `qx7cli batch take LOG CALL`), with the claim marked printed.

Today `checkBatchInput` filters the batch tables to `ownCall` and walks the visible requests of table 1. Requests already at `kBatchPrinted` are counted and skipped. For every other request it calls `qsosOfCall` on HISCALL and sets the request to checked or not-in-log, depending only on whether the list is empty. `qsosOfCall` sets a range on the call index, keeps the exact matches and cancels the range. Table 2, which holds the claimed QSOs, is never looked at, so the check can't say anything per claim, and `BatchCheckCounts` has nowhere to put such detail.

I want the per-claim matching to live in a store-level module that the GUI window, the CLI report and this data-module code can all share. So `checkBatchInput` becomes a thin call to `checkBatchRequests`, which returns a `BatchCheckReport`. That report carries the old found, not-in-log and printed-before counts plus a verdict for each claim. The STATUS constants probably move out of this header into that module, since the checker writes them into both tables. `qsosOfCall` keeps its signature but builds its bookmark list from `logQsosOfCall`, so there is one place that decides which QSOs belong to a call. I'm not adding a second exact-match loop next to the old one, because the two would drift apart.

The new piece is `takeBatchQso`. The user picks a log QSO for a claim that matched nothing, and this function queues it through the usual `ScanLog` path with `PrintRun` set and `ScanSelection` set to 1. I'm not writing to the print queue directly, so the label rules still apply. The guards are the tricky part. If table 1 is empty or its current request is already printed, I return 0, because `performBatchCall` has already queued that call's QSOs. If the log bookmark is invalid, can't be reached, or points at a QSO whose CALL differs from HISCALL, I also return 0. If `ScanLog` throws, `PrintRun` has to be reset before rethrowing. A negative result means the scan stopped, so I return -1. If `QSOsQueued` doesn't change, the label rules left the QSO out, and I return 0 so the caller can show `kBatchQsoNotTaken`.

Only after a real queueing do I go back to the saved station bookmark and the claim line and mark the claim printed in table 2. `ScanLog` may move cursors, so I reach both through their bookmarks. The request row itself stays unprinted, because other claims of the same call may still need the same treatment.

Beyond this file, the header loses the constants and the counts struct and declares the new function. The CLI gains `batch take` and a per-claim report, and it prints claim status in `list`. Tests should pin each return value of `takeBatchQso`: 0 for a printed request, 0 for a QSO of another call, 0 when the label rules exclude the QSO (with the claim's STATUS left unchanged), -1 on a stopped scan, and 1 with the claim's STATUS set to printed. They should also check that `PrintRun` is false afterwards in every case, and that the report's counts for a mixed batch match what the old counts would have said.